A numeric field currently takes a number too large for a double, such as "1e400", as infinity. That infinity then reaches captions and results, so the design-flow caption can read "INF". Such text should be refused like any non-number, leaving the last good value and text in place.

Today the field reader turns "1e400" into infinity. The field test even lists that as the expected value, so overflow counts as a complete number. The value then fires, and downstream figures show it. In the channel sheet the meter-error caption would quote the design flow as INF. Filtering each consumer would miss some, so the fix belongs in the field's number check. The check that decides whether text is a number, probably IsFieldNumber, should reject any text whose value overflows. The field then undoes the edit, as it already does for rejected text, restoring the last complete text and caret and firing nothing.

Underflow is different: "1e-400" is a real number that reads as zero, so it must stay accepted. Edge cases include negative overflow, uppercase exponents, blanks inside the exponent, a comma as the decimal point, and 310-digit integers with or without a fraction. A KeepEmpty field that never held a number should stay empty and null. The sheet test should check that pasting "1e999" into design flow leaves "300" and the caption unchanged.